Handler exceptions are contained in many places across the shell: events, the GTK window, menus, tray, global shortcuts and posted main-thread tasks. Each place repeats its own try/catch and logs differently; the exit event logs nothing for a non-standard exception. I want one consistent behavior everywhere.

This file keeps its own `protegido` template in an anonymous namespace. It runs a handler, catches `std::exception` and everything else, and logs through `comum::log_linha` with the location and "erro desconhecido". The GTK window has a near twin, `proteger`, which returns a bool and says "falha desconhecida". Menus, tray, keybinder and the main loop write the try/catch inline, and the exit-event catch-all in `BackendGtk::laco` swallows silently. So a failure in the same kind of callback is reported one way or another depending on which file it passes through. I will move one helper into a shared `casca/protegido.hpp` and have every site include it, rather than promoting either local copy, because the others also have to reach it.

The shared helper has to return a bool, since the download-request path cancels when the handler fails (`bool ok = ...`). Callers here that ignore the result still work. It must also take an lvalue callable, because `rodar_postado` passes `*f` directly. The exit event will now log an unknown exception that it used to drop silently. Log wording will change at some sites, so anything that matches log text probably needs a look. A test should pin down three things: a thrown `std::exception` is logged with its location and does not propagate, an unknown throw is also contained, and the return value is false on a throw and true otherwise.